Some code in the skin model exposure sources and their tests does not follow the project's formatting style, which looks like a wider line limit. Short one-line bodies and wrapped boolean expressions differ from the rest of the code. I want it reformatted to match so later changes produce clean, behaviour-free diffs.

The CSkinModelExposure constructor has its empty body on the same line as the initializer list. GetSurfaceExposure splits its `info` expression across two lines, even though it fits on one under the wider limit the rest of the code seems to use. The tests around it show the same drift. Call arguments to LoadModel wrap early, trailing comments in SRow are padded for a narrower layout, and the INSTANTIATE_TEST_SUITE_P block is broken up the old way. The likely cause is that the formatter settings changed and these files were never reflowed.

I'll only reflow whitespace. The constructor's braces go on their own lines, and the `||` chain of IsPartExposed calls joins into one line. The `GetExposure(id) | (info ? 2 : 0)` logic must stay exactly the same. No test changes in meaning. The existing suites passing unchanged is the check that behaviour hasn't moved. Other files should probably get the same pass.